Reading a field, especially the last one on a line, can scan far past the end of the current line looking for a comma before it stops. On large files with many lines this makes field reading slow for no reason. Each field read should only look within its own line, with the same field values returned as today.

ReadField calls TakeUntil with the stops ",\n", both for the leftover after a closing quote and for plain fields. As I understand TakeUntil, it searches for the stops in order, and each later stop is searched only up to where an earlier one was found. So the comma is searched first, across everything available in the buffer. When the field is the last on its line there is no comma before the newline. The comma search then runs past the newline and through following lines, possibly to the end of the buffer, before the newline search trims the result back. Repeated on every line, this probably makes the cost grow with buffer size rather than line length.

Reordering the stops to "\n," fixes this without touching TakeUntil. The newline is found first, so the comma search is limited to the current line. The earliest stop still wins, so the fields come out the same. The '\r' and trailing-space trimming is unaffected. I also add a comment on TakeUntil explaining why the order matters, so other callers choose it deliberately. A test should check that fields are unchanged for lines with and without trailing commas, for quoted last fields, for CRLF lines, and when a line crosses a buffer refill.